Running `tour --html ""` is treated as if `--html` was never given. The run goes ahead without writing a report and without a word of complaint. An empty report path should be rejected as bad usage (exit status 2) before anything runs, so the mistake can't go unnoticed.

Right now `run` only decides whether a report is wanted by checking `!o.html.empty()`. An explicit `--html ""` therefore looks exactly like leaving the option out, and nothing is reported. The fix is to keep the `CLI::Option*` for `--html` in `Options`, the same way `clockOptions` is kept, and ask `given(o.htmlOptions)`. Once the option is known to have been given, an empty path fails through `badUsage` with a message asking for the file to write. This happens before the directory check and before anything runs. Checking emptiness alone can't work, because emptiness is exactly what hides the difference between "given" and "not given".

While I'm in `writeReport`, the cleanup call `std::filesystem::remove(partial)` can throw if it fails. I'll hoist the `error_code` and pass it to that call as well, so a failed write still ends in a message rather than an exception. The test should pin down that `tour --html ""` exits with status 2 and prints nothing to stdout, which shows nothing ran.